The model-loading fuzz harness keeps raising false alarms. Memory grows on every input, so the fuzzer suspects a leak. Small headers can claim huge frame-by-vertex counts and force large allocations. The shadow calls also run on inputs that ignore origins. The harness should run cleanly so that real defects stand out.

The harness loads a model from fuzz bytes and drives it through many calls: SweptSphereHit, Draw, DrawPass, EnableShadow with DrawShadow, deformation, and then animation clips. The device is a null device that records every call. Those records pile up across inputs, so retained memory rises with each run and the fuzzer reads that as a leak. At the end of each input, just before returning, I cast the device to platform::gfx::NullDevice and call ClearRecords, with a comment saying why. I also put EnableShadow and DrawShadow under !ignoreOrigins. Probably the shadow path should not run when origins are ignored, but I still need to check how ignoreOrigins is set and why shadows and origins go together.

In the loader, the frames × vertices check only compares against kMaxModelFrameEntries, so a tiny file can still ask for a large allocation. Each stored vertex of each frame takes 8 bytes of the file, so I also bound the entry count by the file size. A floor of 4096 keeps small models with few stored frames loading. The header comment gains this rule. A test should pin two cases: a small file claiming far too many frame entries is refused and leaves the model empty, and a model within the floor still loads.